Lines written to the standard error can carry text from outside, such as host names, arguments or stored values. Their control characters reach the terminal unchanged, where they can act as terminal controls or forge extra lines. Every stderr line should show control characters as '?', as the log lines already do.

Right now Env::WriteStderrLine is pure virtual. Each implementation writes the line however it likes: the real environment adds "upstest: " and a line end, and FakeEnv just records the line. That leaves filtering up to each implementation, and nothing applies it. The diag code already has a Printable that turns codes below 0x20 other than TAB, and 0x7f, into '?'. I'll move it into platform/printable.h and keep diag's name as a using-declaration. Then WriteStderrLine becomes a non-virtual method in the base class that builds "upstest: " + Printable(line) + "\n" once and hands it to a new protected virtual WriteStderr. The real write can't skip the filter that way.

FakeEnv then overrides WriteStderr. It gets the full text, so it removes the prefix length (capped at the size) and the trailing newline before storing. Tests keep seeing bare lines, but now filtered. SplitClock's override gets renamed too, and the real Env needs a look so its write goes out in one call. A test should check that a line with an ESC or a newline inside ends up in stderr_lines with '?' in those places.